The message pump has two problems. A posted callback that posts again while it runs, such as a timer firing faster than its handler, keeps one pump call going and it may never return. Separately, when the program opens its own modal dialog, the dialog's focus-lost and focus-gained messages reach the program as the user switching applications, so spurious suspend and resume events fire. Each pump should handle only what was queued when it started. Focus changes caused by the program's own dialog should not be reported.

Today PumpMessages pumps SDL, then takes events one at a time with SDL_PeepEvents in SDL_GETEVENT mode until the queue is empty. Anything queued during the loop is taken in the same call, including callbacks that handlers or other threads post. A callback that reposts itself therefore feeds the loop forever. I want to count the queue once, after SDL_PumpEvents, by peeking with a null array, and then take at most that many events. I keep taking one event at a time instead of copying the whole batch into a local buffer, because a handler that throws must still leave the untaken events queued. The check on SDL_PeepEvents' return stays, so the loop also ends if the queue holds fewer events than counted. The header comment has to change, since it now promises that events posted during a run are taken too.

For dialogs, the system layer needs to know how many focus changes were already pending when the dialog opened, and to drop the later ones when it closes. One new function peeks the SDL_WINDOWEVENT range and counts FOCUS_GAINED and FOCUS_LOST. It reads only a fixed buffer of 64 events, which I expect is enough at one moment. The other runs SDL_FilterEvents, which walks the queue in order. It keeps the first `keep` focus changes, drops the rest, and leaves every other event in place. Both functions pump first and do nothing unless events are running. The SystemState bookkeeping for BeginModalDialog and EndModalDialog goes in a separate file.

Tests should pin down the following. A self-reposting callback runs once per pump, and a key queued before its repost still arrives in that pump. A key queued behind the repost arrives in the next pump. After a discard, the focus change from before the dialog, a Close, and the keys all remain, in their original order.